When the updater is killed in the middle of a journal write, the journal's temporary file stays behind in the module's transaction directory. The next run finishes the installation but cannot remove that directory. It logs "cleanup deferred until next run: Directory not empty" and leaves the debris for yet another run. The install should be fully clean after the one run that completes the work. The real-kill test should then demand no leftovers at all, with no exception. Files in a transaction directory that the updater did not create must still never be deleted.

Today `expect_settled_by` in the real-kill test carries a special case. It counts how often the log holds the exact `kDeferredCleanup` warning. If that count is one, it accepts leftovers, but only two kinds: a top-level entry starting with `.orvel-update-`, and a file inside one whose name starts with `.tmp` and is ten characters long. In every other case it expects `leftovers_in(install)` to be empty. The comment calls this deferral "by design". In practice a settled install can still have a transaction directory lying around, and a later run has to clean it up. I want to stop that.

The cause is how the journal is written. It probably goes through a temporary file that is renamed into place, so a kill between create and rename strands a `.tmpXXXXXX` file. When the completing run tries to remove the transaction directory, the directory is not empty and the removal fails with os error 39. The updater recognises this and defers the cleanup, which is correct but wasteful. The temporary file belongs to the updater, and its name pattern is known. The run that completes the installation can remove it before removing the directory.

I could leave the tolerance in the test and call the deferral acceptable. But the tolerance is a hole. It passes any `.tmp`-shaped file in any transaction directory, and it hides whether the next run really cleans up. Another option is to delete the transaction directory recursively whatever it holds. That is too blunt: a file the updater did not write should stop the cleanup, not be thrown away. So the updater removes only its own temporary journal files. Anything else still blocks removal and produces the warning.

That boundary needs a test. In `RecordRecovered`, `AFailedFinishIsOnlyAWarning` currently plants `.tmpAAAAAA` in `.orvel-update-Orvel_Node` to force the finish to fail. Once the updater sweeps such files, that plant no longer causes a failure, so the test would stop testing anything. I change it to plant a `notes.txt` that is "not the updater's". The finish still fails on a non-empty directory and is still only a warning. I should also check whether other tests rely on a stray `.tmp` file to block cleanup. Those would need the same treatment.

With the fix in place, `expect_settled_by` becomes strict: exit code zero, empty stderr, "INFO Finished!" as the last message, both modules at `kNew` on disk and in the record, and `leftovers_in(install)` equal to an empty vector. The `kDeferredCleanup` constant goes away with the special case. I also lift two local helpers into the shared testing namespace. One formats messages for failure output and becomes `describe_messages`. The other maps a tree to entry kinds and file SHA-256 hashes and becomes `hashed_tree_listing`. Other tests probably want the same comparison, and the test helper header and source have to gain them. Call sites in `SetUp`-style publishing, `version_of` and the expectations switch to the new names. Their behaviour should stay the same, treating symlinks as "link" and directories as "directory".

The parametrised kill scenarios must still pin this down across kill points. The important cases are kills landing inside a journal write. After the settling run, nothing under the install matches the leftover patterns. The deferred-cleanup warning therefore no longer shows up in those runs, and the strict check will fail loudly if it ever comes back.